When the automation interface asks for chart series, a count rate of 0 comes back as the small log-scale floor that the chart draws it at, not as 0. Scripts cannot tell a true zero from a tiny reading. They also cannot tell which points were taken while a detector was latched. The series reply should give the measured values and mark each point's latched state.

Right now AutomationRun::series() walks m_facade->pointsTaken(series) and hands back each point's x and y exactly as stored. In count-rate-versus-time mode the worker clamps a count rate with qMax(LeastCountRate, …) before plotting, so the log axis has something to draw. As a result, a measured 0 reaches automation clients as that floor. Nothing in the reply says whether the detector was latched, even though that flag arrives with the reading.

I want to turn each y back into its measured value through the shared CountRateFloor helper, which the worker uses too. That keeps the floor convention defined in one place and avoids comparing against the constant here. For latched state I plan to ask the facade for latchedFlags(series, points), passing the same list I iterate. Taking a single snapshot keeps the flags aligned one-to-one with x and y. Each series object then gains a "latched" array. A test should check that a latched zero and an unlatched zero both report y = 0 with the right marks, and that a normal reading passes through unchanged.